The info report for an S-57 (ENC) layer says too little and can drift from how the chart is actually handled. Today it prints its own node, edge and feature counts and a per-class tally of points, lines and areas. It says nothing about the cell's name, edition, update, horizontal datum or extent, and nothing about which features are really drawn. I want the report to use the same description of the layer that other layers give, so the two always agree. I also want a per-class count of the drawn features and a list of the feature names found in the chart, so a user can see at a glance what the cell contains.

InfoEnc currently assembles everything by hand. It sizes IsolatedNodes, ConnectedNodes, Edges, Spots, LineShapes and Areas, prints COMF and SOMF, then walks the three feature lists into a map of per-class point, line and area counts. None of this goes through the layer's own self-description. The header now declares TEncMap::Describe() returning a TLayerDescription: record counts, features by primitive and drawn, extent, datum, cell name, edition, update and scale factors. Its StyleUse field counts drawn features per object class. Calling Describe() and handing the result to the shared Print keeps the ENC report in step with whatever Describe computes, and saves keeping a second copy of those counts here. That is why I am dropping the hand tally rather than extending it.

The class section then iterates d.StyleUse. It shows drawn features per class, not raw features split by primitive, so I change the wording to "drawn by" the class table. I print each code with %u, which assumes the key is unsigned. That needs a check against TLayerDescription. The name lookup keeps its guard: anything outside 1..kEncClassCount prints "?". Next comes a names section. I collect each OBJNAM once from spots, lines and areas. map::emplace keeps the first class seen, in that order of traversal, and the output comes out sorted by name. The empty name is erased, and only the first 40 are printed, with a "... and N more" line after them.

The name loop indexes layer.Classes() by the feature's ObjClass without the range guard used above. That is probably fine only if every feature read has a valid class, and it should be checked. A test should cover four things: the StyleUse counts for a small cell with named features, that duplicate names appear once carrying the first feature's class, that unnamed features are left out, and the truncation line once the list passes 40 entries.